Nothing in the command-line tool's end-to-end tests checks that an update really took: the run against the emulator stops short of the probe's reset and the version it answers afterwards. I want end-to-end tests that run `update` with `--expect-version` and `--reset-timeout` against an emulator that resets and comes back. They should cover a probe that comes back at the expected version, a second `--if-different` run that finds the image already in place, a probe that comes back at its old version, one that does not answer in time, and a reset the operator triggers by hand. This is the proof a line operator relies on.

Today the end-to-end suite runs ostrelin-cli.exe against VelkoroEmulator.exe under Wine. It covers one run of each command, the exit statuses of link failures, a question declined on a console, an unwritable log, and the JSON and CSV records. No test follows an update through the probe's reset. So nothing pins what `--expect-version` does when the probe comes back: with the right version, with the wrong one, or not within `--reset-timeout`. The JSON's `firmware_after` and `already_there` fields also go unchecked there. The emulator now takes `--version-after`, `--reset-after-ms` and `--reset-ms`, so it can act out each of these cases.

I'll write one table-driven test and run the same command line in every row. That line is the README's: pick the probe by `--probe-serial LINE-7`, pin the image with `--expect-crc32`, and pass `--if-different`, `--yes`, `--led skip`, `--json` and a 5-second reset timeout. Only the emulator's options change from row to row. Keeping the line fixed and varying only the probe's behaviour makes the test read as "same operator action, different probe". Each row stops the emulator and starts it fresh, so no row inherits flash or version state from the one before. The exception is the first row, which runs the line twice on purpose.

For the CRC I compute a bitwise CRC-32 over the data with two 0xFF bytes appended. That is probably the image as it lands in flash, padded to the transfer unit, and it needs checking against how the tool computes what it pins. The first row has the probe return at 0x23. The second run of that row should then report `"firmware_after":"2.3","already_there":true` with status 0. The second row leaves out `--version-after`, so the probe comes back at 2.2. I expect status 25 and a message beginning "The probe answered version 2.2, not 2.3,". The third row resets after 1 ms and stays gone for 20000 ms. It also injects `no-reply:read-version@4`, so the fourth read-version gets no answer. That should give status 24 and "The probe did not answer within 5 s". Every row also asserts `"probe":3,`, so the serial really chose probe 3.

The manual reset can't go through the blocking `Cli` helper, because the tool has to be mid-wait while the test acts. For that I need the running-process helper from cli_running.h. It starts the update in the background with stdout sent to a file under the test directory. Then it waits until stderr shows "for the probe to answer version 2.4". Only then does the test send `reset 0` on the emulator's console and confirm the emulator echoed it, which stands in for the operator pressing the switch. The emulator here runs probe 0 with `--version-after 0x24` and no automatic reset. The timeout is 60 s so a slow Wine start doesn't race the wait. After the reset the tool should exit 0 and say "The probe answers version 2.4." on stderr.

Timing is the edge case to watch. Each row waits for the tool to finish, so the 300 ms automatic reset is fine. In the third row the 20000 ms absence comfortably exceeds the 5 s timeout.

Alongside this, the CSV header in the parallel test gains `firmware_after`, and the file comment should say this file now covers the version after reset.